The test helper that builds BMP files for the loader tests describes the file through a struct named `BmpSpec`, and its variables are called `spec`. That name suggests a format specification, but the struct only lists the concrete fields of one test file: size, bit depth, compression, colour count, palette and pixel bytes. I want the struct and the `bmpBytes` helper to use a name that makes clear they describe one file's layout, so the broken-file tests read clearly.

Today `bmpBytes` takes a `const BmpSpec&` and writes a file from it. It puts in the "BM" magic and the total size. It computes the pixel offset as 14 plus `headerSize` plus four bytes per palette entry. Then it writes the header fields from width, height, bits, compression and colours, pads the header out to `headerSize`, appends the palette words and ends with the pixel bytes. The logic is fine. The only problem is the name: "spec" reads like the BMP standard, while the struct holds the literal field values of a single test file, which are often deliberately wrong.

I'll rename the type to `BmpLayout` and the parameter to `layout`. The bytes written do not change. Every field keeps its name and default, and the offset arithmetic stays the same. I'm not adding a typedef or alias for the old name. That would leave two names for one thing, and all the callers are test code I can update in the same pass.

The header that declares the struct and `bmpBytes` has to change too. So do the test file's builders `plain8`, `rle8`, `rle4` and `bitfields32`, the lambda in `brokenFiles` that forces 24 bits onto an RLE stream, and the palette test that fills sixteen entries. Other users of `BmpSpec` probably exist elsewhere, so I'll search for the name. No new test is needed. The current tests should pass unchanged, and that shows the generated bytes are identical.